The lint tool reads its tab-separated list files (one "rule<tab>item" pair per line, '#' comments allowed) with a private parser. Other tools need to read the same format, and a second copy of the parsing would drift. The format should have one shared definition, so that every tool accepts and rejects the same files with the same errors.

Today ReadPairs opens the file in text mode and reads it line by line with getline. It strips one trailing '\r', skips blank lines and lines whose trimmed form starts with '#', and requires a tab that is neither the first character nor the last. On a bad line it fails with "path:line: want two fields separated by a tab". All of this sits inside this file, so no other tool can reuse it. I will move the parsing into a shared helper, ParseTabPairs in TabPairs.h, that takes the whole text plus the path for error messages. I choose a text-based interface over a stream- or file-based one because it is easier to test on strings and other tools may already hold the contents in memory. ReadPairs keeps only the open-and-read step: it opens in binary mode, so CRLF handling is left to the parser and not to the platform, slurps the file through a stringstream, and hands the text over. The "cannot be read" error stays here.

The new helper needs a build entry. This file probably also needs <sstream> included if nothing brings it in already. Tests for ParseTabPairs should pin down the existing behaviour. CRLF lines parse the same as LF lines. Comment lines and whitespace-only lines are skipped. A leading or trailing tab is rejected. Line numbers in errors count from 1 and include skipped lines. A final line with no newline is still read. I still need to check whether Trim moves with the parser.